Restoring parameter links from saved state or presets accepts any index it finds. Links that name parameters the instrument does not have get stored, written out again on the next save, and so pile up from one restore to the next. Restoring also notifies link listeners once for every connection read, so a preset with many links floods the listeners with identical updates. Restoring should ignore entries and connections whose indexes fall outside the processor's parameters. Listeners should hear once, and only when connections were actually read.

Today readXml takes the "PARAMETERLINKING" element, calls entryFor on every PARAMETER's Index, and inserts every CONNECTION's From/To pair into the links. The only index check is that From is not equal to To. Nothing checks that an index refers to a real parameter, so stale or corrupt entries survive every restore and get written back by writeXml. After the lock is released, the method calls notifyListeners once per connection read. The notification carries no per-connection data, so repeating it only makes listeners redo the same work many times.

I'll read the parameter count from processor->getNumParameters() once, before taking the lock, and build a small isKnown predicate using juce::isPositiveAndBelow. That rejects negative indexes and anything at or beyond the count. PARAMETER children with an unknown Index are skipped before entryFor runs, so no empty entry is created. A CONNECTION is skipped if either end is unknown, in the same check as the self-link test. I'm filtering while reading rather than pruning afterwards because entryFor creates entries as a side effect, and it is simpler to never create bad ones. getNumParameters is deprecated in JUCE, so I'll wrap the file in JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE for -Wdeprecated-declarations rather than switch APIs here. Notification becomes a single call when connectionsRead is greater than zero. The header comment has to describe both the index filtering and the single notification. The engine is also moving to reading preset state from one parsed tree, which fits with restores no longer repeating work.

Tests should cover several cases. A PARAMETER at index -1 and one at exactly the parameter count are both dropped. A CONNECTION with one out-of-range end leaves both endpoints unlinked. Valid links round-trip through writeXml and readXml. A counting listener fires exactly once for an element with several connections, and not at all when none are read.